The forecast editor opens a bill from a "ForID=" key, and today the result depends on how that key is written. A bare key should open the same bill as a quoted one. A key containing quote characters should match only a bill with that exact text, or report that the bill cannot be opened.

The editor already accepts a quoted key such as 'FC2612001' and loads five top rows. It also treats "fc2612001" as the bill currently in edit. How OpenData turns the ForID value into the lookup still needs a look. I suspect the value goes into the filter text as written, which would explain why only the pre-quoted form works. It would also let embedded quotes change what the filter means.

I plan to strip one surrounding pair of quotes if present, double any quotes inside, and always wrap the key as a single quoted literal. Passing it as a bound parameter would also work if the data layer supports that. The test should pin down three things. The bare FC2612001 opens with topCount 5. A value like x'' or ''1''=''1 loads zero rows and shows exactly the message "单据无法打开, 可能已被删除!". The existing quoted key with ForEntry still focuses node 3.